The classification reader can list the classes that index a notation (its "U=" term), but it cannot list the classes that name a notation as narrower in field 12 (its "D=" term). That means a class's parents cannot be found by looking up the dictionary. I want that look-up, and I want it to behave exactly like the existing index one.

At present indexPostings builds the key "U=" plus the notation converted with toDatabase. If the key is not shorter than ISIS_TERM_SIZE it returns nothing. Otherwise it copies the key into a term record and collects the MFNs. Its comment promises that it takes no other term: when the look-up lands on the next term in key order, it gives none. I need the same look-up for the "D=" term. That term holds the MFNs of every class whose field 12 names the notation, and it is probably needed for a class record to show its broader classes. Copying the body would let the two drift apart, for example in that exact-match guarantee. So I move the body into one private helper, postingsOf, which takes the prefix and the notation. indexPostings and the new public parentPostings then become one-line wrappers that pass "U=" and "D=".

The length check now counts the chosen prefix, and both prefixes have two characters, so keys near the limit behave the same as before. Callers of parentPostings still need a look. Tests should check three things. A notation named in another class's field 12 must return that class's MFN. A notation whose "D=" term is missing must return empty even when a neighbouring term exists. A notation too long for a key must return empty.